Showing a card is slow: each of its fields is read separately, and each read first checks whether the database has changed since the last one. Card display should be faster, and every read must still reflect what is stored right now, including writes from other connections.

Today `writeCard` calls `field` up to four times. Each call runs `load`, which steps `PRAGMA data_version` through `generation`. On a miss it re-reads the whole row with `SELECT *`. Every `RecordSet` also runs `PRAGMA table_info` and prepares its own select and update statements. I'd rather not tune that generation cache. The check itself costs a statement step per field, so I'm dropping it. Instead, `fields` reads the named columns in one select, straight from the file, and `field` becomes a one-name call to it. Prepared statements move to the `Database`, keyed by SQL text, and column lists are cached per lower-cased table name. That means `wrote()` goes away, and its callers probably need a look. `changes()` should cover the update row count.

Every cached statement must be reset after use, including the constructor's rowid scan. Cached statements must also be finalized before the handle closes. An empty column list for a missing table gets cached too, and `RecordSet` still has to raise `TableNotFound` from it. Tests should check that values come back in the order asked, that a deleted row raises `RecordDeleted`, that another connection's write is seen, and that an unknown field's error names the database path.